The reply reader's window end is read on the system clock, so a reply's place inside or outside the window can come out wrong when the system clock is set or stepped during a search. The window should stay correct whatever happens to that clock. Callers should also be able to use the reader without a draining thread when the socket's buffer can hold a whole search.

Today ReplyReader::EndWindow stamps endNs_ with SystemClockNs, both before it stops and joins the thread and again after the join when the socket does not stamp arrivals. Datagram::arrivalNs is moving to SteadyClockNs, because the system clock can jump when it is set or stepped. So endNs_ has to be read on the same steady clock. Otherwise the comparison that decides which waiting datagrams count as inside the window mixes two clocks with different epochs. I keep both reads and their order: only the clock changes. The unstamped case still re-reads the end after the join, since everything the thread has read by then was read within the window.

For the thread, I add an ownThread argument to the constructor, defaulting to true. When it is false, the constructor sets ownerReads_ and returns without starting the thread. According to the header, this is the same mode the reader already falls back to when no thread can be started, so the owner's calls of Next do all the reading. That reuses an existing path and needs no second mechanism. Tests should pin down three things. A datagram that arrives before EndWindow is kept and one that arrives after is dropped, both when arrivals are stamped and when they are not. A reader built with ownThread false starts no thread and still hands out queued datagrams through Next. Callers of SystemClockNs elsewhere still need a look.